A spot lookup by id should behave the same whether or not a malformed entry in the search answer comes before or after the wanted spot. Any entry that fails to decode should make the whole lookup fail (no entity), while listing suggestions throws. Results must not depend on entry order.

The spot list decoder is gaining a form that hands each entry to a callback in turn. When an entry is bad, it throws a DecodingError after the earlier entries have already been visited. The spot query can probably use that to find the wanted id without building the whole list first. The risk is that a lookup stops or succeeds as soon as it sees "us-fl-keys" and never notices a broken entry further on. That lookup would return an entity for one order and nothing for the other. I want the rule that a failed decode fails the lookup wherever it stands, matching how a failed search (a 500) already yields an empty result from entities while suggestedEntities throws.

I'll pin this in the SpotQueryTest fixture. The answer holds one valid Keys entry and one broken entry whose "lat" is the string "24.7" rather than a number, tried in both orders. In each order, entities({"us-fl-keys"}) must be empty and suggestedEntities() must throw Foundation::DecodingError. The query code itself still needs a look to make sure it neither exits early nor swallows the error only in one position.